When the screenshot tool renders the dialogs in the pseudo-language, any window whose texts do not yet go through the translator shows its ordinary English. The screenshots then say nothing about whether longer translations would fit. Such windows should show lengthened texts there too, and be fitted to them, just as the text-fit test already does.

The text-fit test keeps its own file-local LengthenInPlace. It walks every child widget and skips the insides of spin boxes. It lengthens label texts (pixmap labels excepted), button texts and group box titles with pseudo::Lengthen. After that the test calls the window's FitTexts slot, when the meta-object has one. The screenshot main loop has nothing like this, so dialogs that never ask the translator come out unlengthened. I want one routine, not a second copy, so I move it into this header beside Lengthen and fold the FitTexts invocation into it. The header then needs the QLabel, QAbstractButton, QGroupBox and QMetaObject includes, and the test just calls pseudo::LengthenInPlace.

In main, I note pseudoTranslator.Asked() before making each window. I lengthen in place only when the language is "pseudo" and the count has not moved. That way, windows that are translated do not get lengthened twice. The test should still pass for in-place windows, and it now covers the FitTexts call through the shared routine.